When the worker's maintenance pass runs while a job's emergency cleanup is leaving its claim as clean-up pending, the maintenance can treat that claim as one with no kept outcome and retry its clean-up itself. The job could then end up settled with something other than what the run actually did. Such a claim should always be settled with its run's real outcome.

In `settle_unsettled_once`, I first collect the ids that have a kept pending outcome into `own`, then take `ledger_snapshot()` and call `retry_pending_cleanup` for every `CleanupPending` entry not in `own`. The emergency path now marks a claim pending by calling `keep_pending_outcome` with the run's values, so an entry probably becomes `CleanupPending` together with its outcome. If that happens between my two reads, the snapshot shows the entry as pending but `own` lacks it. The maintenance pass then hands it to `retry_pending_cleanup`, which is meant only for claims whose outcome could not be stored and is probably not how the run's own outcome gets stored.

The fix is to take the snapshot before reading `pending_outcomes()`. Any entry in the snapshot that already carries an outcome will then also show up in `own`. An entry that turns pending after the snapshot is not in it, so this pass leaves it alone and a later pass picks it up through its kept outcome. I only reorder the two reads and keep the loop the same. A test should check that a claim the emergency path leaves pending is settled with the run's outcome and not through `retry_pending_cleanup`.